The table in the protected setup code that maps primitive glyph codes to their entry points is aligned by hand and out of step with the project's formatter. The column widths are uneven, so running the formatter rewrites these lines and leaves unrelated whitespace churn in real changes. The table should be laid out the way the formatter lays it out, with no change in behaviour.

The kExisting table in the protected setup code pairs a uint8_t glyph code with an aplfunction. The loop right after it copies each pair into primitiveTables.functions, and then the quad-FX system function is registered. Someone aligned the four columns by hand with wide, uneven padding, and the formatter would produce narrower columns. Any edit that runs the formatter on this file therefore also reflows the table, which muddies review. The same drift appears in other files: unindented switch cases, an enum written on two lines, a long initializer, and a hand-aligned operand table. So this is probably one formatting pass across the sources, and this file is only one piece of it.

I will reflow the initializer to match the formatter exactly, not make up my own alignment. Otherwise the next formatter run would undo my spacing. Every entry has to stay byte-for-byte the same, with the same 24 code and function pairs in the same order. That includes the odd ones: EmptyVector sits at 208, and '^' maps to And. Nothing changes at runtime. A useful check is that running the formatter over the file afterwards leaves it unchanged, and that the existing primitive tests still pass.